Opening a document package whose folder holds a symbolic link anywhere inside it lets reads and later saves reach files outside the package. Opening such a package should fail with a clear message that names the offending link. Both package document kinds should behave the same.

Today checkPackage verifies that something exists at the path and that it is a folder. It then looks at the persistent store path, where it tolerates a store that is a link. It never looks at the rest of the package, so a link nested deeper, or one standing in for the store, goes unnoticed. Checking only the store or each resource by name would miss links elsewhere in the tree. A single walk of the whole folder, one that does not follow links and includes hidden and system entries, covers every case in one place. I put that walk in fileSystem::refuseLinksInside and call it right after the folder check, so every later read sees a package already cleared of links.

PackagedPersistentDocument::read needs the same call, and ManagedDocument::readResource should report a link as an error instead of resetting the resource. A test should place a link at a nested depth and another at the store's name. Both should fail with a message naming that link, and a package without links should still open.